When a print into a file stops on an error that nobody planned for, the user should get the same kind of message as for the known failures: the failed-print text, the target file's name, and the error's own words. Nothing should be left behind, neither a half-written file nor a damaged earlier one. The tests should hold this case as firmly as the expected ones.

The test for failed prints into a file already covers three known causes. A write-protected file gets the saves' word, a missing folder takes no file, and a finished print that cannot replace a folder of its name gets the system's reason. Each prompt must be the language string, then "\r\n", then the target and its cause. After those cases, old.pdf still holds "old" and the folder lists only that file. What the test does not pin down is an exception nobody anticipated. Such an error probably reaches the common error box, or escapes entirely, instead of being told in the print's own words. The surrounding print code is also being reworked: spool write failures now carry their folder and cause, and Guarded goes through RunGuarded, so this path needs a check.

To raise a truly unexpected error without a special hook, I connect to the dialog's ProgressBar1 valueChanged signal and throw std::runtime_error("paper jam") mid-job. I answer vbYes and then vbOK. The last message box must read GetLangString(7222), "\r\n", the jam.pdf path, "\r\n", and then "paper jam". I keep the existing checks at the end. They must still hold after this run, which proves jam.pdf leaves no part on disk and old.pdf is untouched. I also extend the comment above the test to name this case.